When I hover over a slice view that has an overlay showing, such as a label map or a second volume, the readout gives only the scan's sample. I can't see the overlay's value at that point. It should appear on its own line just above the sample readout, but only when an overlay is shown and actually covers that position.

Right now drawPointerReadout asks readoutAt for the view under the pointer. It builds the text with sampleLine, places it with placeReadout inside the view's shown rectangle, and draws it with drawReadoutLine in one nested call. The overlay is never consulted, so its value at the sample position never shows. I'll keep the placed ReadoutLine in a local variable, because its bandTop tells me where the sample band starts. The overlay line then sits just above it, placed and drawn the same way, with bandTop standing in for r.bottom. That stacks the two lines without new layout code.

The overlay text comes from a helper, overlayLine. It returns nullopt when no overlay value exists at the readout's position, and the drawing code skips the extra line in that case. I keep that choice out of the drawing code. This matters at overlay edges or when the overlay reaches only part of the volume. A test should pin down overlayLine for three cases: inside the overlay, outside it, and with no overlay at all. It should also check that the overlay band sits above the sample band, not over it.